When Velmorado stops on a fatal error, the message goes only to standard error and to whatever handler is installed. Run headless or as a service, nobody sees it. The reason should also go to the system log, where an administrator looks when the program is not running.

Right now fatalError writes "Velmorado: <text>" to stderr, flushes it, and then passes the text to the installed handler if there is one. With no screen the handler cannot show a box anyone answers. As a service, stderr may go nowhere. The administrator then has no trace of why it exited. I'll send the same text to syslog at LOG_ERR, using LOG_USER with the "Velmorado" ident and LOG_PID, just after the stderr write and before the handler runs. I open and close the log around the call so I don't have to manage global openlog state for a path that runs once.

Messages can carry CRLF or LF, and syslog records are single lines, so I flatten both to spaces on a copy. The original text still goes to stderr and the handler. I pass the text through a "%s" format so a percent sign in a path isn't read as a directive. The text is encoded as UTF-8 for syslog rather than local 8-bit.

A test should start the binary with the offscreen platform and a bad parameters file, a fifo, or /dev/zero. It should check that the process ends normally with a non-zero exit code and that stderr contains the expected message and, for the fifo and /dev/zero cases, the path. Syslog itself is hard to assert portably, so I'd only check that it doesn't get in the way.